Every confined run pays for starting the Linux box helper, and for root's walk of /etc for paths a box keeps closed, only after planning is done. The walk can be prefetched on a thread, but starting kvo-box itself cannot, so this start-up sits directly in each command's latency. I want the helper to be started early, do whatever needs no instructions, and then wait for the actual run. Starting it early must not leak the tool's terminal or pipes into it, and a helper that dies while waiting must not fail the run.

Today `build_confined_command` finds the helper, builds the instructions, and writes them as JSON into a memfd. It opens a report pipe and, when supervised, a proxy socketpair. It then fills a `Command` that passes these on fixed descriptors 3, 4 and 5 and sets `new_session` when the run is not interactive. `box_instructions` fills `box.sensitive` from `sensitive_paths()` in the tool. `run_launch` hands the command to `wait_with_deadline`, and the interactive path spawns it with `StdioSpec{}`. So the helper can only be exec'd once everything is known. That is the cost I want off the critical path.

The fix is to split the helper's start from its instructions. I'll start kvo-box with only a `socketpair` end placed on descriptor 3 and null standard streams. While it is idle it does the one thing that needs no input: the sensitive-path walk moves into the box. Later I send the JSON and the descriptors over the socket in one message through the fd-passing helpers: stdin, stdout, stderr, the report write end, and optionally the proxy end. I considered keeping the memfd and only moving the walk earlier. But the exec and start-up are the part that can't overlap without a prestarted process. Once a process has to be prestarted, the socket is the natural carrier for both the bytes and the descriptors. The fixed 4 and 5 numbering survives inside the box: it dups what arrives into place, so in this file the old descriptor constants collapse to a single channel constant.

A new `BoxHelper` type owns the child and our end of the channel. `start` spawns the helper, and `hand_over` sends once and then closes our end; a helper that is never used sees the socket close when it goes away and exits. `prestart_box_helper` parks one helper in a mutex-guarded global, and `take_box_helper` consumes it or starts a fresh one. Either way the helper started within this command, so its view of /etc is no older than the command. `BoxLaunch` now holds the helper and the instructions as a string instead of a `Command` and a memfd. `run_launch` and `run_launch_interactive` take it non-const, because handing over mutates it. The header's `prefetch_box_launch` probably now just calls `prestart_box_helper`, and I still need to confirm that.

Edge cases matter here. A prestarted helper may have been killed from outside while it waited, and then the send fails. In that case I replace it once with a fresh helper and retry. If that also fails, I report a fail-closed metadata error. The child's copies of the report and proxy ends must be dropped after the hand-over whether or not it succeeds. For captured runs I create the output and error pipes myself and open /dev/null for stdin. After the hand-over I close my write ends so reads end when the box does. The new `wait_captured` takes the child and the read ends, and the deadline counts from a start time taken before the pipes are made. The interactive path passes descriptors 0–2 directly. The helper is no longer spawned with `new_session` from this code. I still need to check how `wait_captured` delivers the deadline kill so it reaches the whole box.

Elsewhere, the box side needs to receive the message, check it got at least four descriptors, and place them without clobbering. It must also compute the sensitive set itself and pass it to `keeper`. `wait_captured` has to be added next to `wait_with_deadline`.

Tests should pin several things down. A captured run still returns the command's output and exit status, and a failing set-up step still surfaces through the report pipe. A proxy-supervised box still gets its channel. A prestarted helper that is killed before use is replaced and the run succeeds. A prestarted helper that is never taken exits rather than lingering. The deadline still ends a run that overruns `wall_secs`.